The receiver simulator's tests only talk to it through the raw pty line. Nothing checks that the real serial-port class, the one the application uses, works against the simulator end to end. We want coverage that a port opened on the simulator's device path gets correct SCPI answers with the prompt, keeps getting them after the port is closed and re-opened, and behaves sanely once the simulated receiver disconnects: writes fail, and reads come back empty instead of hanging or returning junk.

Today the simulator tests drive the slave side with a plain `Line` helper and check `Running()` and whether the path still opens after stop. The path the application actually takes goes through `T_AdvCom32`: `SetDevicePath`, `Open`, `Write`, `Read`, `Close`. That path is never run against the simulator. So a regression in how the port and the simulator interact would go unnoticed, especially around re-opening the device and the `SimFault::Disconnect` fault.

I'll add a test in this file that starts a Gcru-family simulator with `SimFault::Disconnect` and `disconnectAfter = 3`. It opens a `T_AdvCom32` on `SlavePath()`, and a small query lambda drains pending input, writes the command with a carriage return, and then polls `Read()` every 10 ms, up to 300 tries, until a '>' shows up. It returns a sentinel string if the write fails. The test expects `*IDN?` to return `IdnAnswer(...)` followed by "\r\nscpi > ". It then closes and re-opens the port and checks that `:SYST:ERR?` and `*CLS` still answer, which pins down that re-open is clean. Those three commands reach the disconnect count. I wait on `Disconnected()` with the same bounded loop rather than a fixed sleep.

After the disconnect, the port should still report `Opened()`. A write should fail, and `Read()` and `InCount()` should be empty and zero. One edge case is a write to a peer that never reads. That case is probably covered by a companion AdvCom32 test that expects the write to give up rather than block. This file needs `<thread>` and the AdvCom32 header.